Scripts cannot yet send drawing into a background picture. Choosing a picture as the output target with SelectBGPic, or choosing its mask or alpha channel, is refused with a wrong-usage error, so a script cannot draw brushes onto a picture's own images. The wanted outcome is that a picture can be selected and drawn into at its script size, and that nothing reaches the screen meanwhile. While the picture is the target it must refuse to be freed or rescaled. A picture that a display is showing must be refused, and so must a channel the picture does not have.

Today SelectOutputDevice handles anims and brushes, but every other type falls to the default branch, which returns ERR_WRONGUSAGE with a comment that pictures wait for their commands. DeleteBGPic says no picture can be selected as output yet, so it never checks for a selection. selectedAsOutput only looks at the device record's selectionKind and selectionRecord. A picture that has itself become the device record is therefore not recognised as busy.

I am adding an OBJECT_BGPIC case to SelectOutputDevice. It fills frameBrush from the picture's sourceBitmap, sourceMask, sourceAlpha, sourceWidth and sourceHeight, so drawing lands in the script-sized images and not in a scaled display copy. The lookup goes into a helper, GetSelectableBGPic, on the picture side. It takes the picture with BGPIC_WRITE and returns ERR_SELECTBGPIC2 if any display shows it and ERR_BGPICTYPE if it has no images. Asking for a mask or alpha channel the picture lacks gives ERR_WRONGUSAGE. PrepareOutputTarget can treat a picture like an anim and mark it selectionSet at once, because its channels were checked at selection time. selectedAsOutput has to match the device record itself by type, number and autoId, and it skips double-buffered displays. Through a new IsBGPicOutputSelection, DeleteBGPic returns ERR_MODIFYABGPIC before its shown-or-layered path runs. The scaling path probably already uses selectedAsOutput, but I still need to confirm that ScaleBGPic refuses with the same error.

The test should create a picture and a brush and select the picture. It then checks that outputKind becomes OBJECT_BRUSH and that FreeBGPic and ScaleBGPic both return ERR_MODIFYABGPIC. Next it draws the brush at 2,3 and calls EndSelect, then checks that outputKind is back to OBJECT_DISPLAY and that the window pixel is unchanged. Inside the picture bitmap, corners 2,3 and 11,12 must be yellow and 12,13 must still be the background. It also checks that selecting the display's own picture gives ERR_SELECTBGPIC2, that SelectMask on a picture without a mask gives ERR_WRONGUSAGE and leaves the display as output, and that freeing works once the selection ends.